When a write of records fails because the database file or its disk refuses it, the caller gets only the engine's raw refusal. Examples are a full disk, an input/output error, a read-only file or folder, or a lock held by another program. People need that cause in plain words so they can act on it, and the cause should not be hidden behind a retry or a vague "transaction ended" message.

Right now `refused` turns a QSqlError into an ErrDbRefused RuntimeError carrying the engine's text. Paths like `beginWrite` throw that directly. The set write in `storeFields` falls back to row by row, or says only that the transaction ended. I want a helper that reads the native code masked to its low byte. SQLITE_FULL, READONLY and BUSY/LOCKED map straight to causes. IOERR and CANTOPEN need the system errno from `sqlite3_system_errno`. There is a snag: when SQLite cannot create the journal, it reopens the file read-only afterwards and keeps that errno, not the create failure. So I will hook the VFS "open" system call once, with call_once, and record the errno of any O_CREAT open in a thread-local.

The header will declare `fileCause`, `recordCreateErrors`, `lastCreateError`, and `raiseRefused`, which throws a FileWriteError or falls back to `refused`. Callers must call `recordCreateErrors` before the first connection opens. The set-write failure will carry its QSqlError and cause. Tests should cover a read-only folder for the journal giving "read-only" rather than a generic I/O error, a full disk, and a refusal that has nothing to do with the file still coming back as a plain refusal.